The style information of a plain planar dial changes when the screen is zoomed. It reports the gnomon height scaled by the window's zoom, not the gnomon that was entered. Zoom should only change the view. The listed gnomon should be the entered height, at least 5 mm, whatever the zoom.

StyleInformationLines currently computes g as GnomonHeight times model.window.Zoom, rounded to 0.01 mm. The style length, foot distance and the rest are built around that figure, so zooming the screen changes numbers that describe the physical dial. The header comment even documents the GnomonHeight x Zoom behaviour. The plots, DXF, coordinate lists and prints are meant to be independent of zoom, so this list is the odd one out.

Instead of dropping the Zoom factor here by hand, I want to use dials::DrawnGnomonMm from planar_geometry. That way the listed height follows the same rounding and 5 mm floor as the drawn gnomon, and I pass a local zoom of 1. That helper takes the zoom by non-const reference and may adjust it. A local copy keeps it from touching model.window.Zoom. I also need to rewrite the header comment. A test should step the zoom and check that the outputs and the listed gnomon stay the same, and that the window keeps its zoom.